Several lines in the list-reading code, including the `rowsAfterSql` declaration in this header, run past the width the project's formatting allows. That makes the code harder to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

The `rowsAfterSql` declaration in this header sits on one line. Its return type, name and three parameters make it wider than the neighbouring declarations such as `rowsBeforeSql`. The other sources touched alongside it have the same kind of overlong lines: a test's `addRow` chains, a member initializer in `ReadTransaction`, and the brace list returned by `names`. This probably means a formatter run with a narrower column limit. Fixing only this one line would leave the header out of step with the rest.

I break after the opening parenthesis and move the parameter list to an indented continuation line. That keeps the parameter types, names and the `skipping = false` default exactly as they are. The comment above still describes the statement's parameters correctly, so it needs no edit. Since nothing but whitespace moves, no caller needs changes and no test has to pin anything new down. A clean build and an unchanged test run are enough to confirm it.